The screen test harness cannot drive tests that touch the network login path or the update-retry flow. ENet is brought up ad hoc per test, so memory it allocates under one heap can later be freed through another, and a retry started during a test can leave a worker running after the harness is torn down. Tests also lack a way to queue a click without running a frame, and a way to measure how bright a screen region is. The harness should support all of this reliably.

Right now ScreenHarness builds a temp game folder and a launcher with a GLFW window. Its destructor only clears the font cache and destroys the window. Nothing in this file starts ENet. If one test starts it and a later test uses it, or if tests start it in different states, a block ENet allocated from one heap could be freed through the other. The fix is to start ENet once per test program, before any test runs. A gtest global Environment does exactly that: its SetUp asserts that initializeEnet succeeds. I register it with AddGlobalTestEnvironment from a const static in an anonymous namespace, so it runs with no change to main. I prefer this to initializing in the ScreenHarness constructor, which would run once per test and leave the order to chance.

The update retry needs a second fix in teardown. A screen test that clicks retry may leave a worker thread tied to launcher_->update. Before the window goes away, the destructor should call resetUpdateStatus with UpdateState::UpToDate, and that call should join the worker. I believe resetUpdateStatus joins, but that still needs checking. The call must be guarded on launcher_ alone, not on the window, because the update state is there even without a window.

There are two small helpers. The existing click() runs a frame after the press. queueClick moves the mouse and queues a press and a release but runs no frame, so a test can stack input before the first frame or time it against a retry. brightness averages r, g and b over a region using grab(), which lets a test check whether a button or overlay looks dimmed. It sums into a long, which holds any realistic region. Tests should check that a disabled or busy state reads darker than the normal state, and that the harness shuts down cleanly after a retry.